The block copies do not share one copy loop. A VHD destination, an LZ4 image and a stream from a peer each still need handling of their own. Some sinks must store a header (a file's magic, a peer's greeting) before any data, and today the caller has to remember that step. Some sources cannot tell their size. A freshly made blank medium should not have zero blocks written to it. Only the raw disk sink has background syncing, so other sinks wait for one long flush at the end. I want all of these to run through the single generic copy, with the same behaviour and error reporting.

Today `RawSink` does two jobs. It writes blocks at `base_ + offset`, and it runs its own sync-behind machinery: an unsynced byte counter, a mutex, a condition variable, a due flag, a stored error code and a jthread that calls `FlushFileBuffers` whenever `kSyncBehind` bytes have piled up. The thread starts lazily on the first threshold. A failed flush is reported at a later threshold or when `stop_syncing` runs in `finish` or the destructor. The header comment still says 64 MiB, but `kSyncBehind` is `128 << 20`, so I'll correct it while I'm here. Zero handling is a single `leave_holes` bool: zero blocks are skipped, the file keeps holes there, and its end is set at finish.

The generic copy loop needs more from its sinks than this. Other sinks, such as the VHD written with our own code, would gain just as much from keeping the medium busy during the copy. They should not each copy this thread-and-condition-variable code. So I'll pull the machinery into a small non-copyable helper that takes the sink's own flush as a `std::function<bool()>`. It offers `wrote(bytes)` and `stop()`, with the same semantics as today: the thread starts lazily, the error is sticky, and the thread is stopped and joined in the destructor. I'll use composition rather than a base class that sinks override. A sink can then own the helper next to whatever handle it flushes, and `RawSink` just forwards the bytes it actually wrote. The helper's destructor stops the thread, so the flush lambda never outlives `handle_`, which is a reference anyway.

Zero blocks need a third mode. A medium made blank for this copy, such as a virtual disk created just now, already reads zeros. Skipping zero blocks there is right, but setting the end at finish, which only makes sense for a file with holes, is not. A bool can't express that, so I'll use an enum with `Written` (the default), `LeftAsHoles` and `Skipped`. `write` skips all-zero data in either non-written mode. I need to check that `finish` sets the file's end only for `LeftAsHoles`, and that every caller passing `true` today moves to the hole mode.

On the interface side, `CopySink` gets a virtual start hook that is called once before the first write and returns true by default. That lets `Lz4FrameSink` write its magic inside the loop instead of through a separate `begin()` that callers must remember, and a peer sink can send its greeting the same way. If it fails, the copy stops before the source is read at all. I'll also write down that offsets come in order, each where the previous write ended, because the LZ4 sink depends on that ordering. And `CopySource::size()` may return 0 for a source that cannot know its size, so the loop's progress reporting must cope with a zero total.

Callers need updating. The rawvhd engine is moving onto the copy loop with its own VHD endpoints, and the LZ4 sink is dropping `begin()` and accepting writes of any size. Both need a look to make sure they construct `RawSink` with the right zero mode and rely on the start hook.

Tests should cover several things. The start hook runs exactly once, before the first read. A failing start leaves the source unread. `Skipped` writes no zero blocks and does not extend the file, while `LeftAsHoles` still sets the end. A background flush failure surfaces from a later write or from finish, with the original error code. Stopping a helper whose thread never started succeeds. The LZ4 output must stay byte-identical whatever the write sizes.